The live HTTP report posts each summary fragment on the GUI thread. That means a slow or unresponsive report site freezes the polling tick and the whole window until the request gives up. Reporting should never stall the tick. Each post should go out in the order it was produced, even after the toggle is switched off or the match ends. A failed post should still surface as an error to the user, just as it does today.

Today the form owns an HttpFormPost as IdHTTP1, and postsummary performs the request inline. Its comment says it raises ProgramError when the request fails, so the Timer1 tick that calls it blocks for the full round trip. If the site holds the connection, the tick waits the whole timeout. I want postsummary to only build the request and hand it to a sender that posts on its own thread, one after another, keeping the cookies. postsummary can still throw right away for what it can know at once: no report host set, or the sender refusing the request.

An asynchronous failure can't be thrown back into the tick, so the sender has to queue errors and wake the GUI thread. This follows the pattern the IRC client already uses with SetWake and DeliverIrcNotifications. I'll add DeliverHttpFailures, which raises the queued errors in the order they failed, and have the view post a new WM_APP message that calls it. The view also has to clear the wake on close, and CloseLiveReports should close the sender. I'll let the post in flight run to its deadline and drop the ones still waiting.

Tests need a way to wait until the sender is idle before counting requests. They should pin down four things: ordering, failures arriving only through delivery, no retry after a failure, and ticks staying cheap while a silent site holds a post.